At the connection cap, the UI server lumps a later request that is still arriving together with one being answered, and counts both as the last to close. A client can therefore hold slots by sending only part of a second request, while the server will still close a connection whose callback is waiting for room. A partly sent request should go first whether or not it is the connection's first. A connection whose request is being answered should never be closed: when every connection is answering, the newcomer should be refused instead. The full-server warning should report these cases accurately.

Today a connection has four phases: `first_request`, `idle`, `stream` and `busy`. `busy` covers both reading a later request on a kept-alive connection and answering a request. At the cap, the server closes connections in this order: one without a whole first request (oldest first, with a grace for the newest few), then an idle one, then a stalled stream, then the oldest stream, and a `busy` one only as the last resort. The test makes this concrete. The row `{later_request, later_request}` closes the first holder, and "a stream before an older request under way" closes the stream.

Two things are wrong with that. First, a later request that is only half sent is no more worth keeping than a first one that is half sent. Protecting it lets a client keep its slot by going quiet in the middle of its second request, which the newcomer rule was meant to prevent. Second, a connection whose request is complete and whose answer is pending, for example a callback waiting for room in the listener's queue, is doing real work. Closing it drops a callback the client already sent. So I am splitting the phases by what a connection is doing rather than by which request it is on. `reading` covers a request that is not yet whole, first or later. `idle` and `stream` stay as they are. `answering` runs from a request's last byte read until its answer is written. `reading` goes first under the existing grace, now measured from the request's beginning, so that a kept-alive browser connection starting a request is protected just as a fresh one is. `answering` is never chosen. If every connection is answering, the server closes the newcomer without writing anything, and it never closes a connection that is mid-answer.

I considered keeping `answering` as a last-resort victim, as `busy` was. But that silently loses accepted callbacks. Refusing the newcomer only costs a retry.

The warning line changes with this. It now reads "closed N since the last note (N without a whole request, N idle and N event streams to make room for new ones, N new ones while every connection was answering a request)". The flood test asserts that exact text with 16 connections.

For the table test I need a reliable way to keep a connection in `answering`. The test server's fake command sink gets a hold switch, a flag plus a `steady_timer` gate the sink waits on, and release cancels the gate. The destructor also releases the hold so that shutdown is not blocked. With the hold on, I fill the sink and the listener's queue: eleven callbacks, one taken by the held sink and ten in the queue. Each goes on its own `Connection: close` connection and must get `200 OK` before it closes. After that, any further callback request stays unanswered. The `answering` holder sends one and checks that nothing comes back within 200ms. The callback needs a valid client cookie, so the test server exposes a freshly issued one.

The test rows now cover several cases. Half-sent later requests close the oldest of them. A half-sent later request goes before older streams. A stream goes before an older answering connection. When all connections are answering, the newcomer's GET is closed within 5s with nothing received, and the other connections stay open. After release, every answering holder must get `HTTP/1.1 200 OK`. That confirms the held requests were kept and later answered, not dropped.